Many list selection forms repeat the same boilerplate. Each one builds the workplace and employee range lines, copies their from/to edits into the form's MaskEdit1/2 and MaskEdit5/6 fields, and later presets those edits by hand from the payroll settings (SF_DGTORZSSZAM and a workplace key). I want this wiring shared and consistent across forms, so each form stops repeating it and none can drift.

Today TList_KifizJarulForm takes the CodeRange returned by addWorkplaceRangeLine and addEmployeeRangeLine and assigns from/to into MaskEdit1/2 and MaskEdit5/6. In FormShow it calls presetRange twice, once with SF_MHKOD for the workplace edits and once with SF_DGTORZSSZAM for the employee edits. The same pattern appears in JarulOssz, JogcimOssz, M29, M30, BevEll, Berkarton, KRangeForm and TAdo_M30ossz. Some forms also copy the name labels or call setLastControl(MaskEdit6). The repetition is the problem. My plan is to let the range-line helpers take the form itself and fill its fields. A payroll preset helper then fills both ranges, with the workplace key as a parameter, because this form and JarulOssz/JogcimOssz use SF_MHKOD while the others use the default SF_DGMHKOD.

Edge cases matter here. The helpers must assign the same members as before, including Label5/6 and Label9/10 where forms like Berkarton use them. They must also keep the last-control handling that some forms relied on. JogcimOssz still presets its payment-place and other ranges by hand. A test should check, for this form, that after FormShow the workplace edits hold the SF_MHKOD values and the employee edits hold the SF_DGTORZSSZAM values. It should also check that MaskEdit1/2 and MaskEdit5/6 are non-null after construction.